When an Intel HEX file holds blank lines, the line number in a parse error does not match what a text editor shows, so users hunt for the wrong line. Every line should count, blank or not, whether lines end in LF, CR or CRLF, and a CRLF should count as one line end even when it falls across two reads. Separately, address and start-address records (types 02 to 05) with the wrong byte count should be refused as malformed, even where the record's value is otherwise ignored. The error should name the line and both counts.

Today parse_hex splits the input at LF, CR or CRLF, but end_line passes a line to reader.line only when it is non-empty. Blank lines never reach the reader, which probably keeps the line counter, so every blank line shifts later error numbers down by one. This also hid a CRLF problem: the CR ends the line and the LF then ends an empty one, which was skipped. Once blank lines count, that LF would add a line that does not exist.

So end_line should always hand the line to the reader, and the LF right after a CR should be dropped. I keep an after_cr flag outside the chunk loop so a CR at the end of one read still swallows an LF at the start of the next. An LF followed by a CR is two line ends. At end of input I call end_line only when text is left over, so a final newline does not add a phantom line. I still need to check that HexReader::line takes an empty line as blank and just counts it, without treating it as an error. The overlong path must count its line too. Counting lines in parse_hex alone would leave the reader's numbering wrong, so the reader has to see every line.

The byte-count rule belongs in the reader's record handling and still needs a look there. Types 02 and 04 carry 2 bytes, and 03 and 05 carry 4. Any other count should fail with "byte count N where M belongs", even for start-address records that are otherwise ignored.

In the tests I pin line numbers after one blank line, after several including one at the top, with CRLF endings, with CR-only endings, and with LF then CR. I also place a CRLF across two reads by leading with 64*1024-1 '#' bytes. That assumes a 64 KiB read size, which I need to confirm. That overlong line must still count as line 1. For byte counts, each type gets rows one below and one above the right count, and the full error text is compared exactly.